After "Initialize All Param Values", the left and right preset arrows do nothing, because the current preset is forgotten. Users expect the arrows to keep stepping through the folder from the preset they had loaded before initialising. Save still must not overwrite that preset.

At present, initializeAllParamValues clears processor.curPresetPath so that "Save" cannot write the initialised values over the loaded file. loadAdjacentPreset steps from curPresetPath, so with it empty the arrows do nothing. I can't simply keep curPresetPath set, because that would bring back the unwanted overwrite. So I keep a separate member, presetBeforeInit. It is filled from curPresetPath at initialise time, and only when that path is non-empty. That way, initialising twice in a row keeps the earlier preset. loadAdjacentPreset steps from the current path, or from this member when the current path is empty.

The member must be cleared whenever another preset takes the place of the remembered one. That happens when a listed preset is tried (any result other than notListed, so also missing or notAPreset), on Save As, and when the arrows run with a non-empty current path. A test should check several things: with nothing loaded first, the arrows stay inert; after initialising, they step from the preset loaded before; initialising twice keeps that origin; and after Save As, they step from the newly saved file.